On PostgreSQL the report writer lists the monthly report tables again at the start of every lot. That costs a query per lot. A receiver can also miss a month that another receiver created after it listed its own. The months should be listed once and read again only when they really change, so that each receiver still sees the months the others made.

At present `requeteNoms` returns only `relname` for the children of `rapports`, and `ecrireLot` calls `listerMois()` under the boards' locks for every lot. I want to keep the list and find out cheaply, inside the statement that already reads a report's neighbours, whether the set of months is still the one I listed. So `requeteNoms` also returns each child's `inhrelid` as a bigint. A new `empreinte` query gives one row in the same four-column shape as the other neighbour rows: kind 5, the sum of those oids, their count, and 0. `listerMois()` builds the same sum and count from the names query. When the pair read next to the neighbours differs, the writer lists the months again and retries.

I use oids rather than names because a month that is dropped and made again gets a new oid, so that change still shows. The `COALESCE` to 0 makes an empty set read as (0, 0), which is exactly what `listerMois()` computes when there are no tables. The test has to pin down two receivers 26 h apart: each one writes into its own new month and must still see the month the other made after it listed its own.